When a site list is imported and a stored record's name matches an existing site, the record is loaded before the user answers the replace question. Loading opens the site's log and writes an interval line. If the user then answers No, that log has already been touched: a stray interval line sits in the existing site's log for a record that was never kept, and the record is only released afterwards. A declined record should leave no trace at all. A record should be loaded only once it actually enters the list, either by being appended or by replacing a site after a Yes.

Right now `Import` calls `hooks.loaded(record)` right after the full-list check, before it knows whether the record will stay. New names are then appended. For a matching name it calls `askReplace`. On Yes it releases the old site and stores the new record. On No it calls `released(record)` to close the log that loading just opened. The problem is the order. Loading happens first, so on a No the matching site's log already has an interval line for a record that was dropped. Releasing afterwards closes the handle but cannot undo the write.

The fix is to move `loaded` to the two points where a record actually enters the list. One is just before `push_back` on the append path. The other is inside the Yes branch, after `released(list[match])` and before the assignment. The release has to come first so the old site's log is closed before the new record opens its own log for the same name. Once that is done, the No branch has nothing to undo, so its `released` call goes away entirely. I also considered keeping the early load and rolling back the interval line on No. That would mean undoing file writes, which is fragile. Not loading until the decision is made is simpler and matches what the hooks mean.

The contract in the `LoadHooks` header has to change to match. `loaded` is now called only for records that enter the list, and `released` now covers only the old site that a Yes replaces. Anything that depended on `released` being called for a declined record needs a look, probably the import caller that closes logs. The full-list path and the refused path already skip `loaded`, and the replace-on-full case still works, now loading after the release.

The tests should record the new event order. A repeated name with No should give only "ask", with no "loaded" or "released". A Yes should give ask, released old, loaded new, replaced. The full-list replace case should follow the same sequence after "full c". The byte-for-byte name test ends with just "ask Site". The test expectations drop the released events for dropped records, because those events no longer exist. The No test should state plainly that a declined record is never loaded.